Today, when the quick-convert client is handed a file whose name is not valid UTF-8 (for example a Latin-1 "café.mp3"), it refuses to send it, so the file is never converted. It should still reach the server whenever the name can be carried exactly. Only names that truly cannot be carried should be reported. A server that accepts the connection but never replies should cost one bounded wait for the whole selection, not a wait per file. The result must say which files went over, and for each one that did not, where it was in the list and why.

Right now AddJobs checks each path and rejects any that is not valid UTF-8, because a D-Bus string argument must be UTF-8. It records a failure with the path and a message mentioning UTF-8, then carries on with the rest. That is honest, but it loses real files: a name encoded in Latin-1 on disk is a perfectly good file that the user selected. The failure only holds a path and a message. A caller cannot tell a refusal from an unreachable or silent server, and it cannot map a failure back to its position when the same path appears twice. Each call probably also waits on its own timeout, so a hung server multiplies the delay by the number of files.

A file URI solves the encoding problem without changing the wire type. Percent-encoding the raw bytes turns the name into plain ASCII, and the server can decode it back to the exact bytes. quillmark-invoke already passes URIs like file:///music/caf%E9.mp3 straight through, so the server side has to accept them anyway. I will encode every byte outside the unreserved set and the slash, including the space and the double quote, in uppercase hex, so "/m/caf\xe9 \"1\".mp3" becomes file:///m/caf%E9%20%221%22.mp3. A URI needs an absolute path. I will not resolve a relative non-UTF-8 name against the working directory behind the caller's back. It stays a failure, with its own kind (CannotCarry) and a message saying it is "not valid UTF-8". handedOver lists the caller's original path, not the URI, so callers can name files the way the user knows them.

For the timeout, AddJobs gains a bound, and that bound covers the whole list. The calls go out first and the client then waits once. The engine should therefore receive all three files even though it never answers. Each unanswered file becomes a NoAnswer failure reading "no answer within 1 s", and reached stays true because something did own the name. EngineDouble needs an option to receive calls without replying. The menu handler's message text and the GNOME Files module both consume kind and index, so they need adjusting too.

The tests pin down several things. The URI form is exact, including the escapes. The relative name fails at index 1 while its neighbours still go over. handedOver lists the original paths in order. For the silent server, the elapsed time is at least the one-second bound and clearly under two bounds, which catches a per-file wait.